A fit leaves a hidden `.ftk_lock` file in the project folder. It stays after a normal run and after a run that is cut short, so users find a stray entry next to their `db` folder. The folder should hold no hidden entries of the fit's own once a run ends. A second fit in the same folder must still be refused while the first runs.

Today the fit marks its hold on a project folder with a `.ftk_lock` file in that folder and never takes it away. The tests check this in several places:
- the interrupted-fit test expects `ftk_test_hidden_entries(project)` to be exactly `{".ftk_lock"}`;
- the whole-files tests expect the same set;
- `ftk_test_wait_for_lock` is handed `project / ".ftk_lock"`.

I want the project folder left with no hidden entries at all. `db` should keep only `.ftk_project`, and the dumps folder should stay empty.

Deleting the file at exit is not enough. The interrupted-fit test checks runs with a non-zero `run.status`, and a run that is stopped partway would never reach that cleanup. So the hold probably has to stop depending on a file that sits in the folder. The exact mechanism still needs a look, but it must keep refusing a second fit at once while the first holds the folder.

The test helper should then wait on the project folder itself, not on a named file. The tests should check two things:
- after a run, whether it ends normally or is interrupted, the project's hidden-entry set is empty;
- a concurrent second fit is still refused.